Reading a property list into a dictionary returns one struct in which the dictionary may be null and the error only counts on failure. Callers can reach the dictionary or the refused keys without checking for success. The outcome should be either an error or a dictionary that is never null, so each caller has to check which one it holds.

Today PropertyList::Result holds a dictionary that is null on failure, an error that means something only on failure, and the refused key paths. A bool conversion tests the dictionary. NSBundle caches one of these in info_ through call_once, and infoDictionaryResult hands out a reference to it. Nothing ties the fields to the outcome, so a caller can use read.dictionary or read.error without checking first. I want readDictionary to return ErrorOr holding a Contents, whose dictionary is never null and which keeps the refused list, or a PropertyListError. ErrorOr probably has no default constructor. If so, NSBundle cannot default-construct it as a member, so info_ becomes an optional that call_once emplaces exactly once, and infoDictionaryResult dereferences it afterwards.

infoDictionary then returns null when the result is an error. Every caller has to move from the fields to isError(), error() and value(): UpdatesConfiguration, AnalyticsApp (which still resets the dictionary through value()), and runApplication, which should log refused keys only on success. The bundle test should check that a missing Info.plist reports PropertyListFailure::Missing through error().